The HAYGEN and HAYSPI per-site entry points, haygen_sites and hayspi_sites, are near-identical copies. Each clamps the site count, prints the order-limit message, validates each site and then hands the live sites to the shared lockstep solver. The two bodies differ only in the routine name, the order limit and whether the solver uses the listed form. Because the logic is duplicated, any fix to one can silently miss the other. The two should share one body, with exactly the same behaviour, messages and results as today for both routines.

Today haygen_sites and hayspi_sites have the same body. Each takes the extent n from the SiteBlockShape and clamps ns to between 0 and SITE_SOLVES_MAX. For every site it calls limit_msg and then args_ok, and it records the site in live when the arguments pass. It then calls site_solves with the first boolean set to true and a kmin/kmax/EPS triple. The order bound it passes is min(kmax, max(limit, n)). Only three things differ between the two copies. HAYGEN uses the name "HAYGEN", the limit HAYSPIX_M_ and false for the listed flag. HAYSPI uses "HAYSPI", HAYSPI_M_ and true. Nothing here is a bug. The need is to keep the two entry points from drifting apart.

I plan to move the body into one helper in the anonymous namespace. It will take the name, the limit and the listed flag, followed by the usual arguments, and each public function becomes a one-line forward. I could have made a template on the limit or a small traits struct, but three plain parameters are simpler. Neither path is hot enough for a runtime int and bool to matter. The helper has to come after site_solves, which sits in its own anonymous namespace just above. Opening a second anonymous namespace is fine, since both are the same translation-unit-local namespace. The public signatures stay the same, so callers and headers need no change.

The edge cases stay where they are. An ns below 0 or above SITE_SOLVES_MAX is still clamped before the loop. limit_msg still runs once per site, before args_ok, so any messages come out in the same count and order. Sites that fail args_ok still leave their nit, R and err outputs to whatever args_ok writes. I need to pass the right limit to each routine, HAYSPIX_M_ for HAYGEN and HAYSPI_M_ for HAYSPI, both in limit_msg and in the order bound. I also need to keep listed false for HAYGEN and true for HAYSPI. Swapping any of these would compile cleanly and give different results without warning.

A test should call both entry points on the same small multi-site problem and check that nit, R and err match the values from before. It should include a site that fails args_ok and an ns above SITE_SOLVES_MAX. It should also check the printed limit messages carry the correct routine name, and that the order cap tracks the right limit when n is smaller than that limit.